Recording a SAT coupon's pending session, forgetting it, and writing the issued coupon onto its order currently fail outright when another station's database work collides with them. Each of these writes should be committed on its own and retried on such a collision. Otherwise the session may not be kept before the device is called, or an emitted coupon may go unrecorded.

Today the issue paths call QueryUtility::GravarSatSessao, ApagarSatSessao and GravarSatVenda directly. This happens in EmitirSat, resolverSessaoPendente, registrarCfe and EmitirDaruma, and none of those calls is wrapped in a unit of its own. The session row matters most. It has to be committed before the device is called, so that a crash or a lost answer leaves something the next issue can ask the device about. A plain write that loses to another station's unit simply reports failure. That aborts the issue, or, on the recording side, sends registrarCfe into cancelarNaoRegistrado for a coupon that was fine.

I'll follow the pattern registrarCancelamento already uses in ServicoCupom. I'll add three thin functions there, each running the existing QueryUtility call through gravarNumaUnidade on the default connection. This is better than adding retry loops inside EmitirNotaFiscal. The callers then only swap the call, and the Daruma source needs the servicocupom header included. Callers still ignore the result of forgetting a session, and a session left behind is picked up by the next issue. Tests should check three things. A first attempt that collides is retried and succeeds. The session is committed before the device call. A refusal from the device removes the session.